When an R/R document is prefilled from an electronic prescription and the user chooses a different patient before saving, the save still registers or updates the prescription's patient and puts that patient on the document. It also activates or adds every prescribed service, including ones the user deleted from the grid. The save should write only what the document actually holds: the chosen patient and age, and only the services still listed. The prescription must still be consumed.

Today `GuardarReceta` consumes the prescription and then calls `AplicarPrescripcion` on the whole `EscrituraPrescripcion`. When `e.pacId` is 0 it inserts the prescription's patient into TblPacientes. The patient id it returns becomes the document's `pacId`, overriding the one `FrmUsoRre` holds after `CargarPaciente`. It also activates everything in `activar` and adds everything in `nuevas`, even when the user deleted those rows. I will add a `conPaciente` flag to the escritura, defaulting to true. `CargarPaciente` sets it to whether the chosen id equals the prescription's `pacId`, so picking the original patient again restores it. `AplicarPrescripcion` skips the patient block when the flag is false and returns `e.pacId`. `GuardarReceta` keeps its own `pacId` in that case. It also works on a copy of the escritura and drops ids from `activar` and `nuevas` (by `idProvisional`) that no longer appear in `r.relaciones`. Filtering against the relations at save time is simpler than keeping the prefill in sync with every grid edit.

The window test should check the following. Prescription 5 prefills "ROSA QUISPE MAMANI". Choosing ANA (36 years) and saving produces the message "El recetario/recibo S Nº Doc: RX5 se guardó correctamente.", and TblSalidas holds "1|36". No ROSA row exists, and no prescriptions are left pending. A lower-level test covers the other case. It deletes services and clears `conPaciente`, then checks that TblPacientes is unchanged, the inactive service stays inactive, the catalogue-only one is not added, and only the kept relation is written.